The AGC setup code reads its configuration block by bare word positions, 0 through 12, with a private word count of 13. To know what word 5 or word 12 means you have to work it out from how the value is used. That makes the code hard to review, and a layout change could quietly break it. The layout should be written down once, by name, where other code can share it, and the setup code should read it that way. Behaviour must not change: the same blocks are accepted or refused, and the same state is built.

Today `agc_instance_init` checks its block against a file-local `kBlockWords = 13`. It then reads each parameter by number. Word 0 is the mode and must be 0 to 2. Word 5 turns boost on when it is above unity (256), and boost then requires words 10 and 11 to be at least 1. Words 1 and 12 must each be at least 1. The rest of the function fills the state: knee, floor and minimum gain from words 2 to 4; boost band, peak gate, VAD gate and attack/release from words 6 to 11. Words 1 and 12 are held in locals named `w1` and `w12`, and those names tell a reader nothing.

The core trouble is that the meaning of the AGC block layout exists only as numbers inside this one function. Anything else that builds or inspects an AGC block has to repeat the same positions on its own. The noise suppressor and the system block are getting the same treatment at the same time, with named indices for their words. The AGC block should match, so every block is read in the same style.

I am adding a small header for the AGC block layout, with constants in an `agc` namespace: `kMode`, `kTarget256`, `kExpanderKnee`, `kExpanderFloor`, `kMinGain256`, `kMaxBoost256`, `kBoostLow`, `kBoostHigh`, `kBoostPeakGate`, `kBoostVadGateQ15`, `kAttackMs`, `kReleaseMs`, `kCeiling256`, plus `kBlockWords`. The namespace matters because other files keep their own unqualified `kBlockWords`, the mux init among them. A single shared global name would clash or mislead. I considered decoding the block into a struct first, but that changes how every field is fetched and is more than this needs. Named indices keep `BlockRef::at` and `has` exactly as they are. I am also renaming `w1`/`w12` to `target_word`/`ceiling_word`, since those words feed both the target and ceiling levels and the limiter-off decision.

The main risk is a mistyped index, because every constant must equal the number it replaces. The mapping runs from `kMode` at 0 through `kCeiling256` at 12, with `kBlockWords` at 13. Nothing else may move. The order of the checks stays as it is, as does the early return before allocation, the `sizing_pass` short-circuit, the 0.95 headroom rule for target and ceiling below unity (and for a ceiling at exactly unity when boosting), and the boost log-slope fallback when the band has zero width. The remaining file-local constants, such as `kHoldFrames`, `kBelowFullQ15` and `kUnity256`, stay where they are.

Other code that reads AGC words by number probably ought to move to the new names too: tuning tools, block builders and tests. I still need to search the project for those before calling the layout fully centralised.

A test should pin down that the built state is field-for-field identical to before for a spread of blocks. That spread should cover each mode, boost off and on, target and ceiling below, at and above 256, and a zero-width boost band. It should also confirm that the refusal cases still return -1: a short block, a mode outside 0 to 2, a zero hop, a target or ceiling below 1, and boost with attack or release below 1. A compile-time check that `agc::kBlockWords` equals 13 would help catch a layout edit that nobody meant to make.